Filling a quarantine session gets slower the more items it holds, because recording each item rewrites the session's whole record, so a large clean takes time quadratic in its items. Restore also breaks down on a full disk. When the record cannot be saved after items go back, a retry reports items that are already in place as failures. A session whose items all went back is left behind. Wanted: filling should cost time linear in the items, and a restore on a full disk should still end truthfully. Sessions written in the old form must stay readable.

Today `add` pushes the new entry onto `session.entries` and calls `save`, which writes the whole manifest through `JSONStore::save`. Every item therefore rewrites every entry recorded before it. If the move fails, the entry is popped and the manifest saved again. `readSession` loads the manifest as one JSON value. `restore` walks the entries and skips those that are restored or not chosen. It treats "source gone, destination taken" as already restored only for the last entry, because that is the entry a cut-off filling leaves. It then saves unconditionally, and only after that removes the session folder when nothing is active.

The cost comes from rewriting the manifest per item. The restore problems come from that final save. When the save throws, because the disk is full or the process is killed, items are already back but the record still claims them. The next restore finds no source and reports each of them as a failure. When every item went back, the throw also skips the folder removal, so a session survives that owns nothing.

I will split the session in two. The manifest keeps the header, and a journal holds one JSON object per line. `add` appends a single line before moving. If the move fails it appends a withdrawal line for that stored name. On read, a later line for a name replaces the earlier one. I could batch manifest saves instead, but that breaks the promise that the record names an item before it moves. Appending keeps that promise at a cost of one line per item. `save` still rewrites everything: the journal first, then the header-only manifest, each written atomically. If a kill lands between the two writes, the journal's records override the entries of an old-format manifest name by name, so the session still reads as its new state.

There are several edge cases. A failed append is cut back with `ftruncate` to the old size, so no half line sits before the next record. A damaged or cut line is skipped, and so is a line over a bound. The journal is read block by block, so memory follows the entries kept rather than the file size. A missing journal means an old session or an empty one. Something that is not a regular file, such as a folder or a pipe, makes the session unreadable. Old manifests that hold every entry may exceed the store's read limit. For those I retry with a bound that grows with the number of stored items, and I parse with a callback that moves each entry out as soon as it is parsed, with a depth limit.

In `restore`, any entry whose source is gone and whose destination is taken is now marked restored, chosen or not, and a damaged entry is reported only when it was chosen. When nothing is active I try removing the folder first, since removal needs no free space, and return if it succeeds. Otherwise I save, but only if something actually changed. The header comments need updating. `readSession` becomes a public `session` so that tests and the cleaner's kill test read the recorded state instead of parsing `manifest.json` themselves.

Tests can simulate a full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. They should pin down several things. A restore whose record fails leaves the files back in place, and a retry then reports only the genuinely blocked item, with the earlier entries marked restored. A restore that puts everything back on a full disk leaves no session folder. A kill during a large fill leaves every file either in place or restorable. Old manifests must still read.